Several test and tooling sources each build their own "quiet" HomeScreen. Each one is a ready course, no update, tour already seen, silent challenge sound, and no-op chest sound. Each also carries its own copies of the trivial coroutines behind these. The copies have already drifted: one leaves out the chest sound and another leaves out the tour. I want one shared way to get such a home so they stay consistent.

Today the gallery's home page, the map timing tool and the home tests each fill in HomeScreen::Services by hand. The home and flow tests also each define their own coroutines returning true and nullopt, under names like seen, yes, none and noUpdate. The timing tool never sets playChestSound. The load-error test never sets hasSeenTour. The home_test fixture header already holds shared helpers such as pack(), so I'll put the task helpers tourSeen and noUpdate there, plus a quietHome(course) that returns a fully populated Services.

I'm returning Services by value rather than constructing the HomeScreen itself, because callers need to adjust it. The Home struct clears checkForUpdate when it wants the real update check, and it wires openWeb and playChestSound to its own recorders. The load-error test swaps in an exceptional loadPack, so passing nullptr as the course has to be harmless. That holds because the loadPack lambda only captures it. The fixture now needs home_screen.h and QFuture, and the callers can drop their QFuture includes. There's no new behaviour to test beyond the existing home tests still passing.